Today two copies of the command-line bridge can watch the same sales directory and both print the same files. A second copy should refuse to start with an error and a distinct exit code, while a report-only run stays allowed. Also, a file dropped in the directory waits for the whole polling interval before it prints. It should be picked up at once, with the interval kept as the fallback.

Right now PollUntilStopped runs bridge.Tick() and then always calls WaitFor(interval, services). Nothing in RunKestrellCli stops a second process from polling the same directory. The bridge will have ClaimWatchedDirectory, so after constructing the bridge I call it. On HeldByOther I show DirectoryHeldByOther and return kExitDirectoryBusy. I skip this when options.reportKey is set, because a report prints nothing from the directory. A directory that does not exist yet comes back Unavailable, not HeldByOther, so start-up goes on and the pass claims it later.

For waking early, I use the optional services.watchDirectory factory and keep the plain interval when it is null. Because the directory can appear after the start, I create the watch lazily inside the loop and retry while it is null. I skip it entirely with --once. After a Moved outcome I loop again without waiting, since more files may be queued. Otherwise I wait on the watch with the interval as the timeout. The watch's Wait returns early on a signal, and stopRequested is checked each iteration. Tests should cover exit code 3 when the lock is held, a report running despite the lock, an immediate re-pass after Moved, and a factory that returns null, which should fall back to WaitFor.